The `archive` command reads one record at a time, chosen with `--date`. It cannot fetch an hour, day or month archive over a span of dates and save it as a table. Users want `archive hour|day|month --from … --to …` to read the whole period and print it as CSV or HTML, or write it to a file. Records already stored in the database should be reused, so a repeated run does not query the meter again. `events --from` must keep taking a record number.

Today `RunArchive` picks the archive kind and goes straight to `ParseArchiveDate(options.date)`, so only a single record is ever read. I want a period to be read whenever either `--from` or `--to` is present. At that point I hand off to a separate `RunArchiveRange` in its own file, right after the kind is known and before the `--date` check. I keep this flow out of `RunArchive` because it has its own needs: totals rejected, CSV or HTML only, a quantity list, a chosen database, and a driver command extension. Those would clutter the single-record path. Putting the check before the `--date` parse also means a period request never trips the "ждет --date" error.

The catch is that `--from` is shared with `events`, where it currently reads as `options.from.value_or(0)`. That is an optional integer. For archive dates it has to carry text, so the option probably becomes a string in the parser. `RunEvents` then has to convert it itself. An empty value still means entry 0, and anything non-numeric or outside 0..65535 gets the usage error "--from ждет номер записи 0..65535". I do this check before `context.Connect`, so a bad argument never opens the port. The loop's `first <= 0xFFFF` bound stays as it is.

Tests should cover several cases. An hourly range should come entirely from the meter on the first run and entirely from the database on the second. The CSV header and cells should be correct, and the HTML should go to both a file and stdout. For `events`, a numeric `--from` should still work and a bad one should be refused.